When the program is installed into a prefix other than /usr, or the install is moved somewhere else, it cannot find its archiver modules. Today it only checks for an "archivers" folder next to the program and otherwise falls back to the fixed /usr path. It should also find the modules that were installed alongside it, so that any prefix works.

Today SystemFolderPath honours RUKASU2_SYSTEM_DIR first. After that it tries ExecutableFolder() plus "archivers". If that is not a folder, it returns the compiled-in RUKASU2_INSTALLED_ARCHIVER_DIR, which defaults to /usr/lib/rukasu2/archivers. A program installed in some other prefix's bin/ keeps its modules in that prefix's lib/rukasu2/archivers, and none of these steps looks there. I will add a second candidate, ../lib/rukasu2/archivers taken relative to the program's folder, and make it overridable as a macro just like the absolute path. I keep "archivers" beside the program as the first candidate, because the build tree and portable copies rely on it. I run each candidate through QDir::cleanPath so the returned path has no "..", and I handle a folder given with or without a trailing slash.

To make this testable without moving the real executable, I split the search into SystemFolderPathFor(executableFolder), and SystemFolderPath calls it. The test needs to pin down several things. A prefix with only lib/... resolves there, with or without the trailing slash. Adding bin/archivers makes that folder win. An empty temp folder falls back to the compiled-in path, which ends in /rukasu2/archivers. An empty string gives the same fallback result.